The write operations behind the browse screen (saving edited grid rows, class ranking with its save, clearing all scores, and deleting scores for an exam or for all exams) do not check who is asking. A guest who reaches them gets the same treatment as an administrator, and refusing a guest depends entirely on the window enabling or hiding the right buttons. Each of these operations should itself refuse a guest before anything is written, so that every caller gets the same behaviour, whether the window, the command line or a test.

Today the BrowseController passes m_window.store() and the grid or selection data, but no role, into saveGridRows, rankClassAndSave, clearScores and deleteScores. Nothing tells those functions whether the session is a guest or an administrator, so they cannot refuse anyone. The controller's own checks, such as confirmDeletion, are about confirmation, not about role. The same gap exists in the account commands, in the import options and in the command-line tool, and those are being given the role too. The aim is one rule: the operation decides, and the UI only passes along who is logged in.

I will make the role the first parameter of each of these store-level functions, and in the controller I will pass m_window.session().role. I prefer this to checking the role in BrowseController: a check in the controller would leave the command-line tool and the tests able to write as a guest. Putting the role first also means the compiler flags every caller that still uses the old signature. In deleteCurrentExam, the early path with an empty exam still calls deleteScores, and it must receive the role as well, so the notice it returns stays consistent with the other path. The refusal has to come before any transaction opens or any progress callback writes rows. In the clearing tick it also has to come early enough that the table is left as it was.

The existing save tests need UserRole::Administrator added to their calls. A new test should give a guest role to saveGridRows and rankClassAndSave and check three things: each result is not ok, a notice comes back, and the stored scores, for example the cell still reading "90", are unchanged. Deletion and clearing probably deserve the same guest-refusal check.